The fuzz target for "Text in Document" only exercises the older word-and-phrase splitting. The search box now goes through a full query language parser, and that parser already drives highlighting and the "does this hold a word" check. None of it is fuzzed today. That covers the tree it builds, its limits on words and nesting, the spans it records for what was typed, and the spelling-correction rewrite of the typed text.

The fuzzer should cover the parser with the same arbitrary input. It should check every invariant the parser promises, so that malformed or hostile queries cannot slip past its bounds or garble what the user typed.

Today the fuzz entry point turns the input bytes into a QString and runs parseQuery on it. For each QueryPart it checks that the part holds words, that a part which is not a phrase holds exactly one, and that each word is folded and fits MaxTermBytes. It then matches against the small index built once in buildSmallIndex and asks for a near spelling. Meanwhile highlightTerms and queryHasWords no longer do their own splitting; both now ask parseTextQuery. So the code deciding what users see highlighted, and whether a query restricts anything, has no fuzzing of its own. That is the gap.

I'll add a checkParse step that runs first on every input, before the existing parseQuery loop, and leave that loop as it is. The old path still feeds matching and suggestions, so replacing it would lose coverage. The new check walks the ParsedQuery tree recursively. Leaf kinds are Word, Prefix and Phrase. A Phrase needs at least two terms, and a Word or Prefix exactly one. A Prefix must reach MinPrefixLength, counted in code points via toUcs4 rather than UTF-16 units, so a prefix made of astral characters is neither over- nor under-counted. Every term goes through a shared checkWord: it must be non-empty, no longer than MaxTermBytes, and unchanged when passed through foldText again. And and Or nodes only recurse. The walk returns the deepest level and adds up the words.

The bounds need care. The parser caps nesting at MaxQueryNesting and words at MaxQueryWords, but a typed number expands: up to three words, found in up to four forms. So the tree can legitimately exceed the raw caps. I allow depth up to 2 * MaxQueryNesting + 6 and words up to 2 * MaxQueryWords. That tolerance comes from the number expansion the parser documents. I'd rather keep a loose but principled ceiling than an exact one that breaks when number handling changes. If the parser's expansion grows, this bound has to be revisited.

Spans must lie inside the text, be non-empty, and come in order. I track the end of the previous span and require each begin to be at or past it. The length must be positive, and begin plus length must not exceed typed.size(). These spans are what respellQuery uses to splice corrections into the text, so overlapping or out-of-range spans would corrupt the rewrite.

For the rewrite itself, I mend every word into "zz" with respellQuery and re-parse the result. If the result is non-empty, its hasWords must agree with the original query's. Replacing words with a plain lowercase token should never turn a wordy query into one without words, or the reverse. An empty result is skipped, since respellQuery probably returns empty when nothing needed mending. This checks that text outside the words survives: if mending dropped a quote or an operator, the re-parse would usually change shape, though the property only catches the cases that flip hasWords.

Nothing else needs to change for the fuzzer beyond including QueryParser.h and algorithm for std::max. The seed corpus would benefit from inputs with quotes, operators, deep parentheses, long digit runs and astral letters, but that is optional. The failure messages name each broken invariant and include describeQuery for leaf problems, so a crash report points at the offending tree directly.